The benchmark's "full replot ms" figure is wall-clock time only. On a loaded machine the figure also counts the time other processes held the processor, so it drifts from run to run and can't be compared reliably between machines or over time. I want the benchmark to also report how much processor time the replot itself used, next to the existing wall-time median. That way a slowdown in the charting code can be told apart from background load on the machine.

Right now the benchmark times each of the fullReplotCount calls to ChartValue->replot(QCustomPlot::rpImmediateRefresh) with a QElapsedTimer. It stores the milliseconds in fullReplots and prints their median. That measures elapsed real time, so it includes any stretch where the scheduler gave the core to someone else. A median softens occasional spikes, but sustained load shifts every sample.

I want per-thread processor time, taken around exactly the same replot call. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I'll add a small helper that converts the timespec to milliseconds. I'll read it before and after each replot and push the difference into a parallel vector. Then I print its median on the existing "full replot ms" line, in parentheses, so the wall figure stays first and in the same format. Per-thread time fits better than process time (clock() or CLOCK_PROCESS_CPUTIME_ID), because other threads in the process, such as Qt helpers, would otherwise inflate it. The replot with rpImmediateRefresh probably runs synchronously on the calling thread, but that is worth a check: if painting were handed off to another thread, this figure would undercount. The call needs <ctime>, and CLOCK_THREAD_CPUTIME_ID is POSIX, so a non-POSIX build would need attention.

The stderr line with first, least and most stays wall-time only. Anything that parses stdout needs a look, because the "full replot ms" line gains a suffix. A quick run should show processor time at or below wall time, with both medians taken over the same fullReplotCount samples.